When another copy of the program renames or moves a measurement file into the loaded history's folder and ticks it, an in-place edit in the measurement list still goes ahead. Ticks and totals are then written from a list that leaves that file out. The edit should instead stop, list the history again and tell the user.

Separately, renaming a measurement by editing it should keep the window's record of what it last saw ticked under the new name. Otherwise a tick that another copy has since removed gets written back.

Today MeasListEditCommit calls CheckLoadedHistoryFolder and then takes the edit straight away, with no regard for files that the tick memory ticks but the list does not show. The other commands that write ticks and totals (a single tick, the all button, the view switch, deleting ticked files) now call ListAgainIfFilesChanged. The edit should do the same right after the folder check. When that call returns true, the list has already been rebuilt and the box shown, so I return MeasEditEnd::Closed and take nothing. The edit is lost, and the message asks the user to make it again.

The second issue is in the rename path. When newPath differs from oldPath, Global::TickMemorySeen still holds the old file name. My reading is that a later comparison between disk and seen would then treat the renamed file as a fresh tick, or miss that another copy took its tick off. So if the seen set removes PathFileName(oldPath), I insert PathFileName(newPath). I only insert when the remove succeeds, so an unticked measurement never gains a seen tick.

A test should cover two cases. An edit while another copy has ticked a file it moved in must close the edit without changing anything. A rename followed by another copy unticking the file must leave the row unticked.